Several test files each keep a private helper that records every entry below a folder, along with its kind and its content or link target, so that two trees can be compared. The copies have drifted apart: they use different walking methods, and they key directories differently. They should share one implementation so the tests describe trees the same way and fixes happen in one place.

In this test file, Snapshot walks the tree with std::filesystem::recursive_directory_iterator and stops quietly at the first error. It does not follow links. Each key is the path with the root prefix cut off. Links are stored as "link:" plus the target, directories as "dir", and anything else as "file:" plus its bytes read through ReadFile. A second test file has its own recursive lstat/readlink version, which appends "/" to directory keys. A third copy also records permission bits in octal. Because of these small differences, the three pictures of a tree are not interchangeable. I am moving all of them onto one shared helper in the test support library, reached through support/TreeSnapshot.h, and this file switches to it with a using-declaration.

The local helper was the only thing here that needed <map>, so that include goes. The folder tests that compare modes will call the shared function with smRecorded, since a move has to keep permissions, and will get a TSnapshot back. This file keeps the mode-free form. Its expectations compare one snapshot against another rather than against literal keys, so a change in key format, such as the trailing "/" on directories in the shared version, probably does not matter, but I still need to check that this file's assertions do not spell out a key. Otherwise the existing tests should pin down the behaviour: the tree contents before and after each operation must stay identical, links must be recorded and not followed, and a missing path must give an empty snapshot.